When a technician edits a device's configuration in the Input or RS-232 panel and then picks another device in the list, changes the device's address, or closes the window, the unsaved edits are lost without any warning. The tool should ask before dropping them, and Cancel should leave everything where it was: the same device selected, the window open, the address unchanged. The tool should also remember which rows each configuration, read on selection, sends to, so that moves and other checks can take those links into account.

Right now the main dialog only holds pointers to its configuration panels (inputPanel_, rs232Panel_, infoPanel_), and nothing asks those panels whether they hold edits. Selecting another list row swaps the shown panel at once. OnSetAddress moves a device as soon as an address is picked. MainFrame::OnClose just saves its place and closes. In each of these paths the shown edits are discarded without a word.

I'm giving MainDialog a small registry that maps each panel window to its UnsavedEdits interface. TrackEdits fills it, and the constructor calls it for the Input and RS-232 panels through a dynamic_cast. ShownEdits answers "which edits are on screen right now", and MayDropShownEdits asks the user and returns false on Cancel. I prefer this to giving the frame and the address command knowledge of each panel type, because those callers then need one question only. OnClose vetoes when the question returns false, and only when the event can be vetoed. OnSetAddress gets an optional MoveCheck that runs after the address is chosen, so the check can look at the exact move. A cancelled list selection is harder, since the list has already moved its highlight. RestoreListSelection puts the old row back, and restoringSelection_ keeps the selection event that this raises from being treated as a new choice, which would ask again or loop.

LearnLinks fills knownLinks_ from the row links the panel read, through ReadRowLinks. Tests should cover these points: Cancel on a selection keeps the old panel and row without a second prompt, Cancel on close vetoes, a panel with no edits never prompts, and a refused MoveCheck sends no address change.